Two tests in this file do not follow the layout the project's formatter produces. In `DriverHost.EachThreadGetsItsOwnChannelsLines`, a short `for` loop wraps its body onto a second line. The `OneParityVocabulary` table rows have uneven column alignment. The file should be laid out as the formatter wants, so that a formatting check passes and later edits produce no unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file differ from the formatter's output. The first is the loop in `EachThreadGetsItsOwnChannelsLines` that checks each echoed line is on channel 7 when it contains "00D8" and channel 9 otherwise. That loop body fits within the line limit, probably 120 columns, so the formatter puts it on one line with the `for`. The second is the `rows[]` initializer in `OneParityVocabulary`. Its three entries per line are padded inconsistently, and the formatter aligns them into columns. The longest entry, `{"sideways", false, Parity::None}`, sets the width of the first column.

I am not rewording, reordering or adding any rows or assertions. The parity table keeps the same nine cases with the same expected results, and the channel check keeps the same condition and the same `<< text` message. There is nothing new for a test to pin down. The only check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the same change get similar long single-line layouts, which fits the idea that the same formatter settings apply across the project.